The messages that programs of the suite send each other take any raw 32-bit number. A program can also post them without waiting, and the tray agent still handles hotkey and tray-callback numbers left over from Windows. Peers should only be able to send the suite's own messages, each one answered, and the tray icon should open its menu on a click of either mouse button.

Today PeerMessenger offers sendMessage and postMessage, and both take a bare std::uint32_t. FakePeerMessenger records each delivery with a posted flag. On the receiving side, TFrmHide::handleMessage switches over raw numbers. It also handles WM_HOTKEY by reading wParam, and WM_TRAYNOTIFY by comparing lParam with the left and right button-down codes. On this platform Qt already reports icon clicks through QSystemTrayIcon::activated, so the tray branch duplicates that path. I will type the message parameter as SuiteMessage from MessageNumbers.h and convert it with WireNumber only where the system call happens. I will drop postMessage from the interface, the system messenger and the fake, and drop posted from the recorded Message.

handleMessage then needs only the message number, and it casts that to SuiteMessage. For the icon, the current lambda reacts only to Trigger. On X11 Qt opens the context menu itself on a right click, so I will add an iconActivated member that handles both Trigger and Context. That member also gives tests a way to drive it. Callers of postMessage elsewhere still need a look. Tests should check that the fake records typed messages, and that WM_PREVIOUSWALLPAPER returns 2 while a change is under way, otherwise 1 or 0. They should also check that both activation reasons open the menu without opening it twice.